Tearing down the operation benchmarks' folder trees on C: through Wine takes around half a minute, because those trees hold tens of thousands of folders. The many-file helpers reach the Unix side only on D: and E:. They should work on C: too, so cleanup is quick.

Today FastCreationPath turns a D: or E: path into a "\\?\unix" path under the folder that QV_TEST_DRIVES names. Any other drive comes back unchanged. RunInHostFolder then fails any path that lacks the unix prefix, saying the Unix side is reached on D: and E: only. So RemoveManyFiles cannot take the trees (kTreeRoot and the others), which probably live on C:. RemoveOperationData therefore deletes them through Wine with RemoveTree, and that is slow.

C: is the prefix's drive_c, so I take its host folder from WINEPREFIX rather than QV_TEST_DRIVES. I keep one function and choose the variable and the suffix by drive. This is simpler than adding a second variable for tests to set. When WINEPREFIX is unset or too long, the path still comes back unchanged, so C: falls back cleanly. The failure message in RunInHostFolder and the comment on MakeManyFiles now need to name C:. RemoveOperationData can then use RemoveManyFiles for the trees, calling it only when a tree exists. A test should check that a C: path maps under drive_c, and that the trees are gone afterwards.